The online session checks that both sides stay in step in two ways: a running checksum over the settled inputs, and hashes of the settled state exchanged every so often. That bookkeeping lives inside the session class, mixed with packet handling and end-of-game logic. So the exact rules cannot be tested without standing up a whole session. These rules cover which frame a mismatch is blamed on, how far back a checksum can still be compared, which hashes are kept, and which hash the packets carry. I want these checks tested on their own, as the sound ledger and end agreement already are.

Today `OnlineSession` holds all of the divergence state itself. It keeps a `std::vector<uint32_t> checks_` of running 32-bit FNV-1a checksums indexed by `frame % HISTORY_FRAMES`, with `settled_` counting the frames folded in so far. It also keeps the other side's newest `remoteCheckedFrames_` and `remoteCheck_`, two `std::map`s of local and remote hashes trimmed to `HASHES_KEPT` (8), and `sentHashFrames_`. `settleFrames` folds each newly settled frame into the checksum and records a hash every `HASH_INTERVAL_FRAMES` and at the end. `takeInputs` stores a newer checksum and a newly heard hash from the packet and calls `compareHashes`. None of this can be exercised without a link, a rollback and a clock.

I'll move that state and its rules into a small `DivergenceChecks` class built with the window size, next to `EndAgreement` and the sound ledger. It needs `settle(input)` and `settledFrames()` for the checksum, and `hearChecksum(frames, check)` for the other side's value. `inputsParted(frame&)` reports a mismatch and the frame it concerns. For hashes it needs `hashLocal`/`hearHash`, each returning a `HashComparison` of Unknown, Same or Different, plus `sentHashFrames()`. The session keeps what is really its own: `endHashMatched_`, `loseSync`, and turning a comparison into a verdict. `compareHashes` becomes `judgeHashes(hashedFrames, found)`, fed by the class's answer. I prefer this to putting test hooks on `OnlineSession`. The rules are pure bookkeeping over frames and values, so a separate class tests cleanly. The session then shrinks to one member, constructed as `checks_(HISTORY_FRAMES)`.

The edge cases need care. A remote checksum is kept only if it covers more frames than the one already held, so an older or repeated packet changes nothing. Comparing is possible only once this side has settled at least as many frames. It stays possible only while that checksum is still in the ring. If the remote covers 150 frames, that means up to 150 + WINDOW − 1 settled here, and no longer at 150 + WINDOW. A mismatch names the last frame compared, which is the remote count minus one. A hash for zero frames means none yet and must be ignored. A remote hash for a given frame count is taken only the first time it is heard. Each side keeps only its newest eight, so once a local hash has been evicted, a late remote hash for it finds nothing and reports Unknown.

Elsewhere in the session, `takeInputs` collapses to a `hearChecksum` call and a `judgeHashes(…, hearHash(…))` call. `settleFrames` loops while the checks lag the rollback's settled count. When the rollback turns faulty, `loseSync` takes `max(settledFrames, 1) − 1` instead of reading `settled_`. The FNV constants and `HASHES_KEPT` leave the session's file, and `HASH_INTERVAL_FRAMES` leaves its header. Anything else that included it for that constant probably still needs a look. `compareInputs` must switch over to `inputsParted`, and I should check that its frame argument to `loseSync` is unchanged.

The tests go into the existing session-parts file. For the checksum, I'll build two instances and settle inputs that differ in a single button on one chosen frame. The cases cover no change, a change inside the compared frames, a change in the last compared frame, a change just after them, this side not settled yet, exactly settled, the oldest kept and no longer kept. A stale `hearChecksum(1, 0)` is thrown in each time.

For hashes, the tests run scripted sequences of local and heard hashes. Each step checks both the returned comparison and `sentHashFrames()`, which follows local hashes and goes back to the frames of a mismatch when one is heard. The sequences cover a match from either side first, a mismatch, heard once, zero frames, and keeping only the newest eight.